On a long beam with many spans, zooming in with the wheel or the +/- keys takes a great many steps, because each step is a fixed factor. There is also no quick way to see one span close up. Zoom steps should scale with the beam's length, so that about a dozen steps go from the whole beam to the closest view. A key should jump to a view about ten spans wide. Choosing a span should bring it into view in the drawings, marked as the chosen one.

Today the picture box zooms by a constant factor per wheel notch or per +/- key, centred on the cursor or on the middle of the picture. That constant ignores how long the beam is, so a long multi-span beam needs far too many steps to reach a useful close view. I want the view class to work out the step from the zoom range, so that a dozen steps always span from ShowAll to the closest zoom. I also want ZoomToSpans, which sets about N spans across while the anchor point stays put. The Z key can use it with ten spans.

For choosing a span, frmInput gets RevealSpan. It turns span k into fractions of the total length and calls Reveal. Reveal centres the stretch if it is not wholly visible, and zooms in if the stretch is too narrow to tell apart from its neighbours. It returns whether the view changed. RevealSpan must guard several cases: a window that is still being built, a k out of range, too few lengths, and a total that is zero or not finite. It redraws the pictures even when the view stays, since the mark moves with the chosen span. Tests should pin down that twelve steps of Step() cover the range. They should check that ZoomToSpans keeps the anchor fixed, and that Reveal reports false for a span that is already visible and wide enough.